The PortSessionCalledFromJava test no longer matches the order in which the Java-driven port session makes its calls. The second portQuery, the one returning -4, now comes right after the first query and before portProfile, but the test still expects it later. The expectations should follow the real order so the test passes and keeps guarding it.

Right now the test scripts its simulated port responses in sequence: portSendCommand, then portQuery returning 4, then portProfile returning 20, then portOpen returning -1, and only then the failing portQuery returning -4, before portClose. The matching list of expected SimFrameKind values has Query, Profile, Query in that stretch. The Java side of the session probably now issues both queries back to back, with the error-returning one right after the successful one. So three scripted replies land on the wrong call and the frame kinds come out in the wrong order.

I only want to reorder, not rewrite the scenario. The -4 portQuery line moves up to sit right after the first portQuery. In kinds, the second Query moves ahead of Profile, giving Command, Query, Query, Profile, Check. The return values, the other port lines and the number of kinds all stay as they are, so the existing size check against frames still holds. The test should then pin that the failing query follows the successful one at once and that Profile comes after both. It is worth a look at the Java caller to confirm this order is the intended one.